The main window can open only database files. A PostgreSQL server database cannot be opened from the File menu or at startup. When the server asks for a password, opening just fails, with no way to type one in. The recent-files list and window titles should never show a password. When someone else edits the report on screen, the user is not told.

Wanted: a File-menu command that opens a server database, with the recent-files submenu placed directly below the two open commands. When a password is needed, the user is asked for it, and asked again after a wrong one, with the server's reason. Giving up cancels quietly and leaves no window. The password lasts only for this run. A server database also opens at startup. The status bar shows a note when the shown report was changed elsewhere.

At present `OpenReportWindow` calls `TfrmChildWin::create` directly inside a try block. Any failure lowers `EditorProcess.WindowOpening` in the `catch (...)` and leaves no window. After a window opens, the raw path goes to `m_recentFiles->opened`. `OpenStartupDatabase` opens the startup path only when `QFileInfo(path).isFile()`, so a server location never opens at startup. The recent-files submenu is inserted after `Actn_FileOpen`. That would now split the new open-server command from Open, so the anchor moves to `Actn_FileOpenServer` and the submenu follows both open commands.

The password need comes from the connection layer. `Connection::openServer` now takes a password from the location, or from `ServerPasswords::find`, or leaves libpq to find one. When the refusal is about the password, it throws `ServerPasswordNeeded` instead of a plain `AppError`. Something has to catch that, ask the user, and try again. Asking is UI work, and the connection code should not show dialogs. So the retry loop belongs on the main-form side. I put it in a small anonymous-namespace helper, `createReportWindow`. It loops around `TfrmChildWin::create`, and on `ServerPasswordNeeded` it calls `Prompt::password` with `needed.message()` plus a request for the password. Because the message carries the server's reason, a wrong password reads differently from a missing one. A non-empty answer goes to `ServerPasswords::set(path, …)` and the loop tries again. An empty answer means the user gave up. In that case I call `ServerPasswords::forget(path)` so a bad stored password does not linger, and I throw `CommandCancelled`.

The helper sits inside the existing try block, in place of the direct call. That way a cancel or a final failure still goes through the same `catch (...)` and lowers `WindowOpening`. I still need to check how `CommandCancelled` is handled further up, so that cancelling stays silent and no error report appears. Another option would be to write the password into the location URL and reopen. But that path feeds titles and the recent list, so the password would surface there. The password store keyed by path avoids that.

For the same reason, the recent list now gets `RecentDatabases::displayText(path)` instead of the raw path. The caption already uses the display text for server locations, through `captionFor`. `OpenStartupDatabase` also accepts a path when `RecentDatabases::isServerLocation` says it is a server location, so the file-existence check no longer blocks it. If that server wants a password, the same prompt loop runs at startup.

The child window now announces through `statusTextChanged` when someone else has changed the report it shows while edits are pending. I connect that signal to `statusBar()->showMessage`. The child clears the text itself, by emitting an empty string when the edits are saved, discarded or reloaded. The context object is the status bar, so the connection ends with it. Every open window feeds the same bar, though, so a message from an inactive window could also appear. That is worth keeping in mind.

Tests should cover these cases. A server that wants a password triggers the prompt. A wrong password prompts again, with the server's text. An empty answer leaves no window, leaves `WindowOpening` false, and leaves no stored password. The recent entry and the title carry no password. A server location set as the startup database opens. The recent submenu sits just after the open-server command.